The differences scene scripts ("compare%s.txt") forgive too many mistakes, and they fail late or not at all. A misspelt key is skipped without a word. A "speech", "startspeech" or "endspeech" line with no text is taken as an empty text. Points on "object" and "link" lines can be negative or larger than the game's maximum. A suspect named with no "<name>_sm" portrait is created anyway, and the picture problem only shows when the suspects row draws. Each of these should stop loading with the usual fatal error that names the script, the line and the problem. The evidence and case scripts should be held to the same rules.

The compare script loader sends each line through a chain of key comparisons. A key that matches none of them drops off the end of the chain and nothing happens. The header comment even says so: lines with other keys are ignored. A typo such as "objcet" or "suspectspeach" therefore loads cleanly, and the scene then behaves wrongly for no visible reason. The fix is an else branch at the end of the chain that rejects the key through the reader. I am putting the message in ScriptLineReader as failUnknownKeyword, so the evidence and case loaders word the error the same way. Shared keys such as "endspeech" and the puzzle speech reach CompareMode::readSharedKey. Before I put the else at the end, I need to confirm that path is tried first and that a true return counts as handled.

Text keys currently go through getRest(1), which returns whatever follows the key, and that is nothing when the line is bare. I am adding textFrom(i) to the reader. It fails with "needs a text" when the token count is not past i, and otherwise returns getRest(i). "speech" and "endspeech" both use it. "startspeech" is different: it queues rawRest(), the line exactly as written, and I want to keep that spacing. So readStartSpeech calls textFrom(1) only to make the check, discards the result, and still queues rawRest(). The evidence loader's queueStartSpeech gets the same treatment.

Points on "object" and "link" come from integerAt, which rejects text that is not a number but accepts any integer. Negative points, or more points than Limits::MAX_POINTS, break the score once the scene is played. pointsAt wraps integerAt and fails when the value is outside 0 to MAX_POINTS. Both ends of that range are accepted. The message quotes the token as written and the limit. Putting the check in the reader means the evidence loader can use it as well, and no bound gets copied by hand into each loader.

Suspects are made on demand by m_pScene->getSuspect with the lower-cased name. The suspects row draws "<name>_sm", so a misspelt name gives an unknown suspect with a broken portrait, and the error, if there is one, comes at draw time and names the image rather than the script line. suspectNamed lower-cases the name and asks getApp()->hasImage for the portrait. If it is missing, the error names the key, the name as the script wrote it, and the portrait it expected. Only then does it call getSuspect. Both "suspect" and the two suspectspeech keys go through it. I am checking the portrait only, not the "_sh" frame that the case loader requires. Frames belong to the case script, and that loader already checks them.

One edge case: the portrait check runs before getSuspect, so a rejected name never adds a stray suspect to the scene. Another: a line with one blank-separated token after a text key still passes, because textFrom only counts tokens. I also need to update the header comments of both scene scripts to drop "ignored" and to list the new refusals: points outside 0 to Limits::MAX_POINTS and a suspect without a portrait.

Tests should load small scripts and expect FatalErrorException, with the script name, the line number and the problem text, in each of these cases: an unknown key; a bare "speech", "startspeech" and "endspeech"; points of -1 and of MAX_POINTS + 1 while 0 and MAX_POINTS load; a suspect whose "_sm" image is missing, on both "suspect" and "suspectspeech". A test should also confirm that "startspeech" still queues its text exactly as written.